In the voltage unun drawing, the two captions under the ground symbol ("massa" and "nome") sit too close to the ground and to each other, and the lower one runs up against the bottom of the drawing. They should read as separate, complete labels.

In voltageUnUn the drawing is 220 high. The ground symbol ends at y 180, "massa" is marked at 192 and "nome" at 212, one above the other on the centre line at x 150. That leaves only 12 units between the ground and the first caption and 20 between the captions. The lower caption's anchor is just 8 units from the canvas edge. Depending on font height and where the label is anchored, the captions can probably overlap or be clipped. Unlike the balun, this drawing stacks two captions under the ground, so it needs more room below.

I keep the layout and add room. The height goes to 240. "massa" moves down to 198 and "nome" to 222, which widens both gaps and leaves 18 units at the bottom. Moving the captions sideways would clash with the ground wiring around x 150, so I don't. A test should check that both marks fall inside the drawing and that their boxes don't intersect each other or the ground symbol.